Host automation can change a parameter value at every audio block, but the message-thread copy of the state only takes its updates when it next drains. Today every such value is forwarded as its own queued task from the update pools. A stream of automation can therefore pile up tasks and run a pool dry. For host parameter values only the newest one per node matters, so forwarding them should not grow with the block rate.

Right now AudioModificationDispatcher::receiveValue forwards every value through StateModelUpdateFactory::postSimpleModificationUpdate. That takes a pooled task, fills in the value, index and generation, and posts it to the receiver. The pool only allocates when it is exhausted. With host automation arriving every block and the receiving thread draining rarely, the queue collects many stale values for the same node. I want at most one waiting task per node, where a newer value simply replaces the waiting one. I'll put that in a separate LatestValueForwards object owned by the receiving factory, with one slot per node of its copy. I size it from the target provider's node count in an explicit reserveLatestValues call, made once while nothing posts, because the copy has to be attached by then.

postLatestValue falls back to the simple path when the receiver has no slots reserved, or when the forwards object refuses the value, for example because it isn't plain. That way callers never lose a value. The destructor resets latestValues explicitly, on the assumption that the queue dismisses any pending slot tasks before it destroys its factories; that order still needs a check against TaskQueue. The dispatcher switches paths only for hostParameterKind. Tests should pin down that repeated posts to one node queue a single task and that the newest value wins.